The busy-hours grid of the takings view does not always count the hours of the week as the wall clock showed them. Sessions are read as local date-times and walked an hour at a time, so a session across a daylight-saving change can land in the wrong hour or skip one. Each of the thousands of stored sessions also goes through full date-time parsing and arithmetic, which makes the view slow. Each session should count once in every clock hour it touched, exactly as its stored times read, and the grid should build quickly.

Today `busyHours` runs `Database::parseTime` on each row's start and end and gets `QDateTime` values. It clamps the end to `now` when the end is missing or later than `now`, and raises the start to `from`. It then builds a `QDateTime` for the start of the first hour and calls `addSecs(3600)` until it reaches the end, reading `dayOfWeek()` and `hour()` at each step. These are local times, so across a daylight-saving change adding 3600 seconds does not move the clock by one hour: an hour can be skipped or counted twice. Every step also does time-zone work, and this runs for every hour of every session in the window.

I want to treat a moment as a plain count of wall-clock seconds: the Julian day times 86400 plus the seconds since midnight, with -1 for no moment. Then an hour is seconds / 3600, the day is hour / 24, and the weekday is (hour / 24) % 7, because Julian day 0 was a Monday. No zone takes part. Stored times are mostly text in the form "yyyy-MM-dd HH:mm:ss", so I read a 19-character string with a '-' at position 4 and a space at position 10 by slicing the digits directly. If the date or time from that is not valid, or the text has another shape, I fall back to `parseTime` so nothing readable gets lost. I convert `from` and `now` the same way, to `first` and `last`, so the comparisons stay between wall seconds.

The old rules stay as they were. A row with no readable start is skipped. A missing end, or one past `last`, becomes `last`. The start is raised to `first`. The do-while still counts the starting hour even when the end is at or before it. An hour is counted while hour * 3600 < e, so a session that ends exactly on the hour does not count the next hour. `sessions[d][h]` keeps its layout with Monday as index 0.

A test should pin down a session that crosses a daylight-saving change and check that every clock hour it touched is counted once. It should also cover a Sunday-to-Monday session to check the weekday wrap, a session that ends exactly on the hour, a session still open (no end), and agreement between the text fast path and a value that only `parseTime` can read.